The file-dialog test that checks how the data filter reads to the user breaks if the dialog's filter box is not an object named "fileTypeCombo". It should instead confirm that some visible combo box shows the clean "Water quality data (*.prn)" description, and that none shows the raw filter with its case variants.

Right now the ListsDataFilesWhateverTheCaseOfTheirExtension test looks up a QComboBox by the object name "fileTypeCombo" and asserts on its current text. That name belongs to how the dialog builds its widgets, not to anything the user sees. If that widget is renamed or laid out differently, the lookup returns null and the test fails even though the user still reads the right text. I'll gather the current text of every visible combo box in the dialog. One of them must read "Water quality data (*.prn)".

I also want to catch the reverse mistake, where the raw filter leaks into view. So I'll assert that none of the visible boxes shows dialog.nameFilters().constFirst(). That is presumably the filter with its case-variant patterns, though I should confirm that with nameFilters(). Restricting the check to visible boxes skips hidden combos that might hold unrelated text. Both assertions print the shown texts joined by '|', so a failure says what was actually displayed.